Drawing the world view is part of the engine today. The engine holds the on-screen cell size in the simulation parameters and draws through frontend hooks. The view's pixel size and drawing belong to the UI, and the engine should know only the world itself. The world interaction code should take the cell size from the view and redraw through the windows it owns, with no change in behaviour.

Right now WorldInteraction converts a pointer position to a cell using sim_.params.cell_size. The colour menu calls redraw_world(sim_), which comes from the engine's world_drawing header. That means the engine carries a pixel size and reaches the picture through frontend callbacks such as draw_disc and paint_empty. Once cell size moves onto the world window and drawing moves into a UI world_view module, this file needs three changes. cell_at asks world_.cell_size() instead. color_item_click calls redraw_world(sim_, windows_), so the redraw can find the world window itself. The engine include is replaced by ui/world_view.h, and ui/world_geometry.h supplies pointer_cell. I could keep cell_size in the parameters and only relocate the drawing, but then the engine would still own a display detail, which defeats the purpose.

The main window and the options dialog need the same treatment. Their fit_to calls will take the window's cell size explicitly. The tests should check that world().cell_size() is still 12 for a 10×10 world. Clicking a cell should still hit that cell, and the colour menu should still repaint each agent in its chosen colour.